Instantiating an atom under a substitution leaves aggregate atoms untouched: the aggregate part is copied as it is. Bound variables in the guards, and in the atoms inside the aggregate's set, are never replaced. For example, a lower guard X bound to 2, or a Z bound to a constant inside #count{Y : r(Z,Y)}, stays a variable. Grounding rules with aggregates needs these variables replaced by their bindings. Unbound variables must stay as they are, and the source atom must not be changed. A unit test should cover this.

Right now instantiateAtom checks isAggregate() and returns a copy of the atom unchanged. The comment says aggregate atoms are not instantiated yet. Everything else in an aggregate rule gets substituted, but the guards and the aggregate function's conjunction still hold variables. The ground rule therefore comes out wrong for anything that has a body aggregate.

I plan to build a fresh ATOM with the same predicate and an empty AGGREGATE_ATOM. I then hand it, together with the source aggregate and the substitution, to instantiateAggregateAtom in the grounding instantiator. That routine probably knows how to rebuild the function from its spec. I prefer this to rewriting terms in place on a copy. The copy would probably share the AGGREGATEFUNCTION with the source, so any change would leak into the non-ground rule. The test asserts that the function pointer of the instance differs from the source's for exactly this reason. Pulling in grounding/instantiator.h from the substitution code adds a dependency from the core code to grounding, which I accept for now. Whether the inclusive flags and the aggregate type carry over correctly is up to that helper, and the test only checks the guards and the conjunction.

The test builds X <= #count{Y : kag_r(Z,Y)} <= 5 through AGGREGATEFUNCTION::make. It binds X to 2 and Z to kag_a, and leaves Y unbound. It pins down five things: the lower guard becomes 2, the constant upper guard stays 5, Z is replaced inside the conjunction, the local Y stays a variable, and the source conjunction still has Z. The edge case I care most about is the unbound local variable. It must survive, because it is exactly what later aggregate grounding needs to enumerate.